When `rtn` is asked to write a picture (for example a .wmf) to a path that cannot be written, the error says only "cannot write the picture", and it appears only when nothing else was reported. The message should name the path and give the actual reason, and it should be one line. A failed .rtn write should be reported the same way.

Right now the writer lambda in RunRtn calls SavePictureAsWmf(picture, path), and its bool result is the only thing that comes back. When SaveMetaButtonClick fails, the code prints a generic "cannot write the picture" line, and only if the sink is empty and the output is not .rtn. So the real cause is lost. The picture writer is also treated differently from the .rtn path, which goes through PrintMessages. I will pass an error string into SavePictureAsWmf and print "path: error: reason" inside the writer itself. Then the generic fallback can go. Keeping the fallback would risk a second line whenever the writer has already printed one.

The signature change means SavePictureAsWmf and any other callers need to be updated. The test should send both x.rtn and x.wmf into a missing directory. It should check for exit code 2, for stderr starting with "out: error: ", and for exactly one newline. For the .rtn case this probably depends on SaveRTNButtonClick reporting through the sink, and I still need to check that.